When the configuration is replaced, actions still waiting for the serial line stay queued. They were requested for routers that no longer exist, so they could later run against the wrong setup. Those waiting line actions should be dropped when the configuration changes, just as they already are when the port is lost. Each caller should be told, and one error and log line should say how many were cancelled and why.

Today ActionQueue handles a lost port through a private slot, cancelLineActions. The slot filters the pending actions on Needs::Line and calls cancelWaiting with a fixed reason. If anything was cancelled, it writes "The line is gone: N waiting actions cancelled" to SerialLink's error message and the debug log. If the queue is now idle, it emits idleChanged(true). AppCore also needs this behaviour when configurationReplaced fires, because the queued actions were asked of the replaced routers. The slot is private and its reason is hard-coded, so AppCore cannot reuse it.

I could add a second private, configuration-specific slot, but it would copy the same logging and idle logic. I would rather turn the slot into a public CancelWaiting(Needs, const QString &why). It returns the count, which callers or tests can check. The portLost connection becomes a lambda that passes Needs::Line and "The line is gone", so the port-lost message text stays as it was. The summary line is built as "<why>: N waiting actions cancelled". When nothing matches, it returns 0 with no message and no idle signal, as now. The header changes to match: the private declaration goes and a public one is added. AppCore's configurationReplaced lambda also calls CancelWaiting. A test should check that replacing the configuration cancels waiting line actions, that each caller hears about it, and that the message and count are right.